The purchase dashboard's month-sum lookup repeats by hand the prepare, bind and execute steps for its two-date query, and ignores how each step turns out. It should run through the project's shared way of running a query with named parameters, keeping the sums it reports unchanged.

Right now `purchaseMonthSum` builds a `QSqlQuery` and prepares `MonthSumSql`. It binds `:from` and `:to` as ISO date strings, calls `exec()` without looking at the result, and hands the query to `firstValue`. The `prepare` and `exec` return values are both dropped. This is the same hand-written pattern that probably appears in other query sites. I want this call to use the shared helper, `execBound` from `app/boundquery.h`, which takes the query, the SQL text and a list of name and value pairs. That puts the binding and execution steps in one place rather than repeated per call.

I keep the same query object, so `firstValue(q)` and the optional return stay as they are. I still need to check what `execBound` does when prepare or exec fails. I also need to confirm that `firstValue` then yields an empty optional rather than a stale value. The placeholder names passed in must match those in `MonthSumSql` exactly. A test should pin down that a month's sum over a known date range is the same as before, and that a range with no bills still gives the empty or zero result the dashboard expects.